When an address list's field names include no ADDRESS, the guesser takes the first field whose name looks like a first address line ("Address 1", "Address Line 1", "Street Address") as the address, going by the name alone. That is sometimes wrong. A STREET column beside a separate NUMBER column holds only street names, and taking it as the address gives bad delivery lines. The guess should accept such a field only when the records show it really holds streets, boxes or routes on most of the records that have something in those lines.

Today guessFromNames ends by filling Role::address from firstLineByName when no field is named ADDRESS. That helper walks the names and returns the first field that has no role yet, whose line number is at most 1 and whose stem is in addressLineStems. It never looks at the data, so a column of bare street names wins just as easily as a real address line. The fix needs the records, and guessFromNames only has names. So I am dropping that last step, and firstLineByName with it, and adding a public addressByLineNames(names, roles, records). guessRoles will call it once the names have been applied; I am pulling the names condition out into hasNames so the later call can reuse it. The header comment on guessFromNames has to lose its promise about the first-line fallback.

For each candidate that passes the same name test, I set it as the address in a copy of the roles. I then ask addressLinesByNames for that address plus the further lines named after it, and check all of those lines together. This lets a firm name in "Address 1" with the street in "Address 2" still count. Per record, I count it as filled if any of those lines is non-blank after trimming, and as a street if any line passes isStreetLine. I accept the candidate when streets * 2 > filled, and otherwise try the next one. Records that leave every line blank don't count against it. With nothing filled at all the test fails, and the result is -1. Indexes past a short record are skipped.

The tests should cover five cases. "Address Line 1" holding a street on one record and a PO box on the other is accepted. A firm above the street is accepted. "Street Address" after an "EMAIL ADDRESS" column comes out at index 2; the e-mail column is probably either not a stem or fails the street check. NUMBER/STREET with bare names gives -1. A lone "ADDRESS 3" gives -1 because its number is above 1.